On Windows, a ComboBox only knows two kinds: editable or a plain drop-down list. If you set its Style to csSimple, csOwnerDrawFixed or csOwnerDrawVariable, you get one of those two instead. A simple box shows no permanent list. Owner-drawn boxes never ask the face to draw or measure their items, so OnDrawItem and OnMeasureItem never run. Applications also can't tell when the user has accepted a pick from the list. Every style should make its own kind of system box, the simple list should stay inside the control's bounds, owner drawing should go through the face, and an accepted pick should be reported before the change.

Today Win32ComboBox keeps a single bool, editable_, set through SetEditable. MakeCombo turns it into either CBS_DROPDOWN | CBS_AUTOHSCROLL or CBS_DROPDOWNLIST. The face's SetStyle then collapses its style to "is it csDropDown". That is why csSimple and the owner-drawn styles silently fall back to a drop-down list: the native side never learns which style was asked for. The fix is to carry the whole TComboBoxStyle down. The face calls SetStyle on the native control, and the native control stores style_ and maps it to window styles in one place. csSimple becomes CBS_SIMPLE. The two owner-drawn styles stay drop-down lists with CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE plus CBS_HASSTRINGS. CBS_HASSTRINGS keeps the items readable as text, so CB_GETLBTEXT and the face's Text keep working. Editable() then means csDropDown or csSimple, and it decides whether the edit field is adopted. The existing recreate-on-change path in SetStyle still works, because the system fixes the kind at creation.

Placement needs care. Place currently stretches the window by dropDownCount_ item heights for the dropped list, and sets the selection field to the box height minus six. For csSimple the list lives inside the window, so I add no extra height, and the field should be one item tall. Otherwise the edit field would swallow the whole bounds. ApplyItemHeight must skip csOwnerDrawVariable, because calling CB_SETITEMHEIGHT with index 0 would override the heights the rows were measured at.

For owner drawing, I override DrawItem and MeasureItem on the native side. DrawItem turns the ODS_ flags into TOwnerDrawState, including odComboBoxEdit for the closed box, and converts rcItem to layout units. It wraps the DC in a GdiSurface and Canvas, and brackets the work with SaveDC and RestoreDC so the face's brush and font don't leak back to the system. itemID is (UINT)-1 when nothing is selected, so the face must accept -1. The face's DrawItem treats index -1 as "fill only". MeasureItem only acts for csOwnerDrawVariable and a real index. The system stores row heights in a byte, so I clamp to 1 through 255 after converting to device pixels.

WM_MEASUREITEM is a catch. It reaches the parent and names the control only by its ID. That can arrive before the window can be found by handle. Every combo is currently created with ID 0, so two boxes on one parent can't be told apart. I give each new combo a distinct GWLP_ID from a running counter. How the parent routes by ID probably lives in the shared Win32Native code, and that still needs checking.

CBN_SELENDOK gets a new case that raises NativeSelectionAccepted. The system sends it before CBN_SELCHANGE, so the face hears "accepted" and then "selected". The face and its events interface need SelectionAccepted, NativeDrawItem and NativeMeasureItem. The Qt side needs matching support, with a delegate for drawing and measuring and its own csSimple layout.

Tests should check each style's window-style bits, the low two kind bits and the owner-draw bits. They should confirm the items still read back as text in every style, and that a simulated CBN_SELENDOK then CBN_SELCHANGE yields "accepted, selected 1" with Text equal to the item. For csSimple, they should check the window height equals the bounds, the list is visible, and the list starts about one item below the top.